When a chart font is selected into more than one canvas and then destroyed, only the last canvas it was selected into forgets it. Any earlier canvas keeps a dangling current-font pointer, and its later text measurement or drawing uses freed memory. Every canvas holding a destroyed font should be cleared.

Today TNuvFont keeps a single canvas_ back-pointer, and AssignFont overwrites it each time. The font destructor clears only that canvas's current font. If canvases A and B both assign the same font, A's currentFont_ outlives the font. Its next TextWidth would then apply the dead font's shadow or crash. The canvas destructor and AssignFont also handle only the single pointer, and each does it in its own ad hoc way.

I'll have the font track every canvas it is selected into, in a vector. SetCanvas becomes out-of-line and adds the canvas without duplicates. A new DetachCanvas removes one. All current-font changes go through TNuvCanvas::SetCurrentFont, so AssignFont and the canvas destructor both route through it. That call detaches from the old font and registers with the new one.

In the font destructor, I move the list out before looping. That way the SetCurrentFont(nullptr) calls, which call back into DetachCanvas, don't change the vector while I'm iterating it.

GetCanvas keeps its meaning as the last canvas. A test should select one font into two canvases, destroy it, and check that both report a null current font. It should also check that text width matches a plain canvas afterwards.